On Linux, Print Setup opens Qt's print dialog, but everything except the chosen printer (or print-to-file) and the paper is silently thrown away. Copies, collation, two-sided printing, reverse order and greyscale never reach the job. A file name typed for printing to a file is ignored, and jobs still go to a dated file in the documents folder. The dialog also offers page ranges, current page, selection and odd/even pages, which are never honoured. The options the dialog offers should actually be honoured, and the controls that cannot be honoured should not be usable.

Today PrinterSetup builds a QPrinter, sets the printer name and page size, and runs a QPrintDialog with only PrintToFile enabled. Once the dialog is accepted it keeps only two things: m_chosenPrinter, which is an empty string for PDF output, and m_chosenPage. handOver then runs lp with just -d, -t, "--" and the PDF. Print sends any printer-less job to saveInDocuments. So every other control in the dialog is decoration. The user can set three copies or long-edge duplex and get one simplex copy. A file name typed in is dropped.

The cause is simply that nothing carries these values out of the dialog. I want a small struct of job choices: copies, collate, duplex mode, reverse order and greyscale. I read them back from the QPrinter after exec and feed them back into the QPrinter before the next dialog, so the dialog shows what was chosen last time. The choices map onto lp arguments. For copies above one I pass -n plus collate=true or collate=false. Duplex maps to sides=one-sided, two-sided-long-edge or two-sided-short-edge. DuplexAuto adds nothing, which leaves it to the printer default. Reverse maps to outputorder=reverse and greyscale to print-color-mode=monochrome. I could paint copies and reverse order myself into the PDF. Passing them to CUPS is simpler, and it lets the printer or filters collate. I add PrintCollateCopies to the dialog options so that the collate checkbox appears.

Page ranges are a different matter. Print paints the whole document, so honouring a range would mean threading it through PaintPages. For now I disable those controls by object name: printRange, from, to, pagesRadioButton, pagesLineEdit, printCurrentPage, printSelection, pageSetCombo and pageSetLabel. I also force printAll on. Qt configures these widgets while it shows the dialog, and again when the printer combo changes. So the disabling has to happen in a Show event filter that runs once, and again on currentIndexChanged of the "printers" combo. Relying on object names is fragile across Qt versions, which is why each lookup tolerates a missing widget.

For printing to a file, I prefill the output name with either the remembered file or a dated path in the documents folder. If print-to-file was the last choice, I reselect the last combo entry, which is probably where Qt appends that entry. After accept, if the name equals the dated suggestion and no file was chosen before, I keep dated files. Otherwise the typed name becomes m_chosenFile, and saveAsFile copies there. There is one edge: when a real printer refuses the job and it falls back to a file, it must still go to the documents folder. It must never overwrite the user's named file, so the fallback only uses saveAsFile when printerName is empty. A copies value below one is clamped to one.

Nothing outside this file should need to change for the behaviour itself. The test scaffolding does need work. The private CUPS backend should record its copies argument and option string for each job. The test PPD needs a Duplex option so that Qt shows the duplex radio buttons and CUPS accepts sides.

A test should drive the real dialog through a zero-delay timer. It should assert that the part-of-document controls are disabled, then set copies, a duplex radio button and collate, and accept. It then checks that the job's options contain the expected sides value. Copies should appear either as copies=N or as N pages in the output. A file-name case is worth a test too, as is the fallback not overwriting the named file.